The deferred renderer's G-buffer, light and HDR passes always render into targets of one fixed, compile-time size, whatever size the frame actually is. A window of any other size gets a squeezed or cropped image, and a resize changes nothing. The targets should match the current frame size and follow it when it changes. Separately, when a pass's shader program cannot be loaded or linked, the pass quietly runs with program zero and nobody learns why. Each pass should report once, on stderr, which program it is going without and the reason, prefixed with the pass's name.

Today the G-buffer code allocates its four half-float colour targets and its depth-stencil target through a small helper that always passes GBufferShader::targetWidth and GBufferShader::targetHeight to glTexImage2D. The light pass sizes its target and depth renderbuffer with the same constants, and the HDR code turns them into constexpr source dimensions. A comment there says the image is 640 x 480. So the whole pipeline is tied to one resolution, fixed when the targets are first created.

The frame size should come from ShaderRegistry, through frameWidth() and frameHeight(). My first step is to make the helper take width and height as parameters. Then I gather the five allocations into one GBufferShader::allocateTargets(width, height), which also records the size in shared.width and shared.height. createSharedObjects calls it with the registry's size before attaching the textures. The attachment loop keeps only the glFramebufferTexture2DEXT calls. The depth and stencil attachments stay as they are. begin() compares the registry's current size with the recorded size and reallocates only when they differ, so an unchanged frame costs nothing.

I could instead tear down and rebuild the framebuffer on every resize, or allocate once at some maximum size. Rebuilding means repeating all the attachment work for no gain. Re-specifying storage on the same texture names should keep the attachments pointing at the same objects, though it is worth checking that the framebuffer is still complete after a resize. A maximum-size allocation wastes memory. It would also break the rectangle-texture coordinates the later passes use, because they expect the source to fill the whole texture. Reallocating in place in begin() is the least intrusive choice. It also matches what I plan for LightShader, which gets the same pattern for its light target and depth renderbuffer. HDRShader will read the source size from the registry in its begin() and pass it to drawSourceQuad in place of the old constants.

Some edge cases need care. Right after creation the recorded size equals the registry's, so the first begin() does not allocate a second time. Both allocateTargets and createSharedObjects leave GL_TEXTURE_RECTANGLE_ARB bound to 0, so no later pass sees a stray binding. The header needs the width and height members in the shared struct and a declaration for allocateTargets. The targetWidth and targetHeight constants can probably go once nothing else reads them, but I still need to search the rest of the project for other users.

The second part is diagnostics. linkProgram gets a pass-name argument, and the G-buffer pass passes "G-buffer pass". The light pass and the HDR pass pass their own names. Given that name, linkProgram can print a line such as "G-buffer pass: no program from shaders/gbuf-1p.glvp and shaders/gbuf-1p.glfp: shaders/gbuf-1p.glvp cannot be loaded". When the link itself fails, the line ends with "it does not link". Because the programs are linked only once when the shared objects are created, each message should appear once, even over several frames.

Tests should capture stderr across two rendered frames with the program files missing. They should find the G-buffer, light and HDR lines, and they should check that the light message appears only once. A direct linkProgram test should expect no output when the link succeeds and the "test pass: … it does not link" prefix when it fails. For sizing, a test probably ought to render at a frame size other than the old fixed one, then change the size, and check that the G-buffer and light targets report the new dimensions and the output fills the window.